On a head turned away from the viewer, the lower row of teeth ends well short of the upper row on the far side, so the dark of the mouth socket shows beside it. The lower arch should reach nearly as far as the upper one, ending just inside it, so the bite looks complete from any angle.

DesignedLower builds the lower row with Arch, using a first argument of 0.47. It places the front at the lower lip's z minus kLowerLipClearance, and the crown runs from lip.y + kLowerShow down by kLowerCrownHeight * kLowerGumStretch. I take that first argument to be the arch's half-width or extent, though I still need to confirm this against Arch itself and compare it with the upper row's value. At 0.47 the row is noticeably narrower than the upper one. Seen from the front that gap hides behind the upper teeth, but on a turned head the far side of the upper row extends past the lower, and the socket shows through. Widening the lower arch to 0.50 brings its ends just inside the upper arch. I am not matching the upper width exactly, because the lower teeth should still tuck behind.

I leave the rows, the v remapping and AddTongue as they are. The tongue takes frontZ and the edge y, not the width, though I should check whether it derives its extent from the strip, since a wider strip might change it. For the comment, I note why the arch ends just inside the upper one. A test should render or sample a turned head and check that the lower row's far end sits close to the upper row's end while staying inside it.